The CLI test helpers keep their own hard-coded copy of example A's report, meaning the 38 Russian rows with their two-decimal values. Meanwhile the report table in the library is being reworked so that row labels and units are no longer written inline next to each field. Two independent copies of the same expected text can drift apart without anyone noticing. The CLI tests should check example A against a single shared expected report, the same one other tests use, so that a wording or unit change is made in one place only.

Right now `ExampleAReportLines()` returns a literal vector of strings. It covers the title, the three inputs, capacitance, Xc, bandwidth, Q, total length (centimetres shown ×10 as millimetres), the coil section, the efficiency block with its "Ошибка вычисления = -100,00 %" row, the phasing coil, and the flat-antenna sizes. The comment explains which letters are Latin. Separately, the report code is dropping its per-row labels, units and `timesTen` flag. The name, value and unit now come from the input and result tables. That means the text each row produces is defined somewhere else, and the test's private copy becomes a second source of truth.

An expected-report header, `ExampleReport.h`, is probably already used by the library's own report tests. It exposes `kExampleAReport` as a sequence of `ExpectedReportLine` entries, each with a `text` member. Instead of keeping my literal list, I'll include that header and build the vector from it. This keeps the function's signature and return type, so callers in the CLI tests stay as they are. I could generate the lines by calling the report code itself, but that would make the test check the code against its own output. A fixed expected table still pins the exact text. I still need to check that the CLI test target sees that header's include path and that `text` converts to `std::string` (likely a `const char*` or `string_view`). `ExampleBReportLines()` stays a literal list for now. I should check whether a shared table for B exists too.

The tests should still compare the CLI's printed report row by row against these lines. That includes the empty separator rows and the trailing space after some values with no unit, such as "Q = 12,84 ". It also includes the comma decimal separator and the "Длина провода" rows that appear twice. If the shared table and the CLI disagree, the failure should name the row.